Folder listings, file responses and request mapping each carry a served path as two loose strings, `servedFolder` and `relativePath`, in a backslash "engine form". Each place glues them together on its own and converts the result to a native path on its own. The trailing-backslash and empty-string rules are repeated and slightly different in every spot, and the virtual root's top is detected by checking that both strings are empty. I want one shared representation of a served path that every consumer uses, so the joining and conversion rules live in one place and cannot drift apart.

Today the listing code takes `request.servedFolder + request.relativePath` and passes it to `FolderEntries`. That function appends a backslash if one is missing, then the pattern, then splits at the last separator. It runs the folder half through `platform::NativePath` and returns nothing when that fails. The drive list is chosen when both strings are empty. Other code does its own version of the same work: the file response builds an engine path with `FileEnginePath` and filters out 0 bytes before calling `NativePath`, and request mapping has several helpers that trim and re-add trailing backslashes. Three copies of the join-and-convert logic is the real problem. Each copy has its own idea of where a backslash belongs and when a path is invalid.

The fix is to give the listing request a single `path` of a served-path type. It answers three questions: whether it is the virtual top, what its native folder is (optional, empty when the path names nothing), and what folder text it shows. I could keep the two strings and only move `NativePath` into a helper. That still leaves every caller deciding how the two strings join, so I would rather have the type own that. After this change `FolderEntries` takes an optional native folder. If the folder is empty, it returns no entries. Otherwise it appends the pattern as given. That relies on the native folder already ending in a separator, which I need to confirm the new type guarantees. It still splits at the last slash or backslash, so a pattern holding a separator searches the folder it names. It then turns any remaining backslashes into forward slashes before enumerating. The drive-root check, which skips "." and "..", now looks at the converted string directly.

Edge cases. A native folder of just "/" has to stay a drive root. A pattern with a backslash must still move the split point. A folder that cannot be converted must give an empty listing rather than a crash. With the old engine-form check gone, the type's native accessor has to reject paths holding a 0 byte, the way the file path did. The page heading now comes from `request.path.FolderText()` instead of the relative path. `DisplayedPath` has to keep turning backslashes into slashes and stripping "./" and any trailing "/", whichever form that text arrives in. I am renaming its parameter to `folderText` and updating the header comment to match.

Other changes follow from this. The listing header needs the new include and struct field. The `platform/paths.h` includes go away here and in the file-response and request-mapping code. `FileEnginePath` is deleted and the file response calls `request.path.Native()`, with content type taken from `path.relative`. Request mapping loses its backslash helpers, and the test helper `InsideServed` switches to `mapped.path.Native()`. Any caller that fills `ListingRequest` has to build the path instead of the two strings.

Tests should cover these cases:
- The virtual top lists drives.
- A normal folder lists with the default `*.*` pattern.
- A pattern holding a separator searches the named subfolder.
- A drive root omits "." and "..".
- An unconvertible path gives an empty listing.
- The displayed heading for a nested folder reads like "docs/sub" without a trailing slash.
- Mapped paths still resolve inside the served folder.